Every window formats and shows database failures its own way. Some show the message and driver text on two lines, some only the driver text, and refusals are handled separately again. The operator list's delete should report failures the same way as everywhere else, so users get consistent messages.

Today deleteOperators in TFSysUser catches two things. A Refusal goes to ui().warn with its message. A DbError goes to ui().error through a local failureText helper, which adds the driver text on a second line when there is any. Other windows copy that same ternary, or a different variant that shows only the driver text, so the wording drifts between windows. I'll move failure display into one shared helper, ShowFailure, in base/show_failure.h, and catch the common UserError base, which Refusal and DbError probably share. Then the window doesn't need to know the concrete kinds, and the local failureText and the data/refusal.h include can go.

The shared helper has to keep the current split: a refusal is a warning, and a database failure is an error with message and driver text, so nothing changes for the user here. The early return still skips refreshList on failure. A test should check both paths: a refusal shows a warning with its text, a DbError shows an error with message and driver text, and the list is not refreshed in either case.